The WizardFlow test that checks that a card copy never proposes an existing file name also checks that picking a device such as /dev/zero as the card image is refused. When it fails, its name and comment don't say which behaviour broke. It should cover only the copy name proposal.

The test now does two things. It builds TWizardFlowEngine, switches to advanced mode and moves forward. Then it chooses action 2, picks /dev/zero, presses Next, and expects to stay on wpAction with exactly one message containing "/dev/zero is not a card image file". Only after that does it set up card.bin and "card (2).bin" and check the proposed copy name. The device check has nothing to do with naming. It also relies on a real device path, and it resets Asked in the middle of the test.

I'll drop the device part and rename the test to ACopyNeverProposesAnExistingFile, with a comment about the copy proposal only. Advanced(true) and the first Next() stay, and the naming setup follows straight after them. I still need to check whether refusing a device as a card image is tested anywhere else. If it isn't and the behaviour still matters, it should get its own test rather than be lost. The remaining test should still show that the proposal skips both card.bin and "card (2).bin".